Small BitBlt copies, such as icons and check marks drawn from a memory DC onto a window or another bitmap, spend more time on per-call overhead than on moving pixels. Deciding whether the source is opaque queries the image format and bits on every call, and a plain copy always goes through the general multi-rectangle copy routine even when the destination clip is a single rectangle. I want these common small copies between two different surfaces to be cheaper per call. The pixels written and the return values must stay exactly as they are today.

Today `Opaque` checks a memory or printer DC's bitmap by asking its `QImage` for its format and comparing `constBits()` with the view's first row. For a surface it asks the surface for its format. Then the transfer always calls `PlainCopy`, which handles a clip of several rectangles and works out row order for copies within one surface. For a single small rectangle between two different surfaces, most of that work is wasted. A device bitmap's image is made once and is drawn on only through its view, so its cached `m_rgb32` flag and `View().row0` can answer `Opaque` without touching `QImage`. The surface case keeps its direct format check.

In the transfer, I compute the source offsets `dx` and `dy` once. When `rd.single` is non-empty, meaning one clip rectangle that already bounds the target, and the source row0 differs from the destination's, I clamp the target to the source's width and height through those offsets. If anything is left, I move the rows directly and return TRUE. An empty intersection also returns TRUE with nothing drawn, which I believe matches what `PlainCopy` does, but I should check that. A copy within one surface still goes to `PlainCopy`, because only it chooses the row direction for overlapping rectangles.

The row movement itself, short rows in one vector call and longer rows memmove'd one at a time, should be shared and not duplicated. So I pull it out of `PlainCopy` into a small `MoveRows32` helper declared in the header, and `PlainCopy` calls it too. For the same per-call reason, `DrawingDcs` and `Peek` become always-inline. Tests should compare the row path against pixel-by-pixel transfers (`SetRowTransfers(false)`) for single-clip copies where the source lies partly outside its bounds or has negative offsets. They should cover widths on both sides of 64 bytes and include same-DC overlapping copies, which must still take the old path.